Today each /ActualText span is decoded in full as soon as its BDC opens, even when the page has no room left for it. A document with many large spans therefore makes the reader decode a lot of replacement text that it then throws away. Replacement text should cost little when it cannot be used, and the total a document can make the reader take should be bounded.

Right now begin_actual_text calls decode_pdf_text_string on the replacement and maps control bytes to spaces as the span opens. Only later does end_actual_text compare text_bytes_ + line_.size() + the decoded size against kMaxPageTextBytes. So every span pays for a decode whether the page can take it or not, and nothing caps the total across pages. My plan is to keep the raw string in actual_.raw and delay decoding until EMC, and only when a glyph was shown. Before decoding I work out the room left on the page and compare it with a lower bound on the UTF-8 size: half the bytes after a FE FF mark, the bytes after an EF BB BF mark, otherwise one byte per byte. If that lower bound does not fit, the page is marked text_capped and the decode is skipped. If it fits, I decode and check the real size against the room again.

Copying the raw string still costs time, so the extractor adds each span's raw size to replacement_bytes_. take_replacement_bytes hands that count over. The reader charges it to a new per-document allowance after every BDC and reports the content-budget error once the allowance is spent. Tests should cover a PDFDocEncoding span and a UTF-16 span that are each too large, followed by a small span that still appears. They should check that the count is taken once, equals the raw sizes, and then reads zero. They should also check that the page ends up text_capped.